When a results output folder cannot be made, for example because the source file's parent folder does not exist or a folder name is too long, MakeOutputFolder throws a filesystem_error instead of reporting it. The run should not blow up with an exception. The failure should go to the log as a readable error naming the reason, and the call should return false like its other refusals.

MakeOutputFolder has two failure paths that throw. The first is when WalkName on the source folder fails. If errno is EPERM it logs "Cannot create the output folder: %s." with the refusal text and returns false. Any other errno throws std::filesystem::filesystem_error. The second is when creating a numbered folder fails with something other than the moved-away case. That throws too, using folder->Error(). Callers then have to catch a raw exception, and the user never gets a readable message. I want both paths to log at lmtError and return false. For the walk failure, I fill refusal from std::strerror(errno) when errno is not EPERM, so the existing log line reads, for example, "Cannot create the output folder: No such file or directory." That needs <cstring>, and I have to convert with FromUtf8.

For the folder-creation failure, I name the candidate folder. ENAMETOOLONG gets special wording that names the working name, because that name is longer than the user's own and is the actual cause. Every other error uses folder->ErrorText(). The existing test expects a throw for a missing parent folder. It should instead capture the log, expect false, and check for exactly that strerror-based message. Callers that caught the exception probably need a look.